The Vorbis chunk joiner can still splice two encoder instances where their blocks disagree. That silently adds or drops samples in the output. It tries to realign only once, and it relies on the first packets of a freshly started instance. When short blocks push the previous instance off the grid by more than that one attempt can fix, or when the chunk has few packets, it joins anyway. It also mishandles a stream whose sound ends inside the previous chunk's post-roll. Joins should always be sample-exact, and the joiner should fail loudly when no exact join exists.

Today `Take` calls `ChooseJoin` and, if the two instances do not agree, calls `Realign` once and then `ChooseJoin` again. It never checks that second result, so it goes on with whatever join was settled on. `Realign` works from `m_spans`, the pts and duration of every packet of the previous chunk from its join on, kept or not. It takes the "lead" from `packets[1]` and the long step from `packets[2]`. It looks for a boundary between two long spans and re-encodes from that boundary minus the lead. That assumes the chunk's own first packets are the steady long blocks of a fresh instance. It gives up below four packets, which is the "grid line" test case.

The real cause is simpler than the lead arithmetic suggests. A run of short blocks moves every later long block by a multiple of the short step. A chunk's blocks lie wherever its start puts them, so what matters is how far the chunk's long blocks sit beside the previous instance's long blocks, taken modulo the long step. Moving the start by exactly that residue should line them up. One fixed start from one guessed lead cannot handle a chunk whose own early blocks are not steady. Re-encoding can also change where blocks fall again, so a single attempt is not enough either.

So I rewrite `Realign(chunk, &start)`. I take the step as the largest duration in `m_tail`, since a long block after a long block finishes the most samples. I search only the tail packets of that step that end at least 4096 samples before `m_postEnd`, the part of the post-roll where the join may go. For each one, I find an own long packet within one step of it and compute the shift modulo the step. A zero shift means they already line up and realigning will not help, so I return false. Otherwise the new start is `SoundStart() + (start - SoundStart() + shift) % step`. That keeps it within one long step of the chunk's own sound start, so the pre-roll stays about the same. If that start would pass `chunk.First`, I return false. Because `start` is carried between calls, each attempt shifts from where the blocks fell last time.

`Take` then loops up to `MostRealigns` (4) times while there is no agreement. If no attempt succeeds it throws `std::runtime_error`, because placing the join anyway would corrupt the sample count. `m_spans` and the `Span` struct are no longer needed, since the search uses `m_tail` directly.

There is a separate edge. If the chunk is the last one and its sound ends at or before `m_postEnd`, the previous instance was given all of its sound and ended with it. In that case its tail packets can end the stream on their own, so I emit them all and return without joining, whatever the new instance's packets look like. Probably the pool's lane work elsewhere makes such chunks more common, and it still needs a look whether anything else assumed a join always happens.

The tests need changing too. The grid-line case becomes the post-roll case, expecting ids 0 through 16 from the first instance only. The aligned and realigned cases get 12F-long chunks, so the tail search has long blocks to work from. A new test supplies a re-encode that always returns the same misaligned packets. It checks that `Take` throws, and that re-encoding happened at least once and at most four times.